Under Metacity on a busy machine, the island's panel sometimes closes itself on its own, or the keyboard ends up on the user's window when it should not. It happens after the tray icon's menu closes or after a stopped Escape round. Two keyboard tests are skipped for Metacity because of this. The panel should stay open and keep the keyboard, and those tests should run for Metacity again.

Today OverlayController::activeChanged closes the panel when it is expanded, the view is not active, Qt reports no focus window, and the X server says the island is not focused. After our tray icon's menu closes, Qt still believes the island is focused even though the keyboard went back to the user's window. It only reports the loss later, while the next opening is still waiting for the window manager to hand the island the keyboard. That late report looks like a real loss, so the panel collapses. Under Metacity on a loaded machine the timing lines up often enough to break TheTrayIconsMenuOpensOverTheOpenPanelAndTheKeysGoBackToTheUser and AKeyPressedWhileTheClosingEscapeRepeatsReachesTheUsersWindow. That is why both tests carry a Metacity skip.

I'd rather not add delays or Metacity-specific checks. The simplest rule is that a loss only counts once the island has actually held the keyboard since the panel opened. So in expandedChanged I note whether Qt thinks the view is active while X says another window has focus, and treat the island as not yet having held the keyboard in that case. In activeChanged I set the record as soon as X reports the island focused while expanded, and close only when it has been set. The XWayland unmanaged path keeps its existing exclusion. Once this is in place I drop both Metacity skips, so the tests themselves cover the stopped round and the reopened panel after the tray menu.